The page-prefault helper returns nothing, so callers cannot tell whether it actually made any memory present. It also cannot be told which page size the buffer uses, for example huge pages. It should report how much it prefaulted, and it should accept a page size.

Today PrefaultPages(data, bytes) makes the pages in the range present and writable with one call on Linux, does nothing elsewhere, and returns void. A caller cannot learn whether the work happened, so it cannot decide whether to fall back to touching pages itself or whether a timing is meaningful. The function also always uses the system's page size. A buffer backed by larger pages needs a different granularity. I will make it return std::size_t and take a pageSize parameter that defaults to 0, meaning the system page size. The default keeps existing two-argument calls compiling. Returning a byte count is more useful than a bool.

Only whole pages inside the range are requested, so an unaligned start or tail is trimmed. A range smaller than one page returns 0, and so does every call on systems without the call. The implementation needs rounding inward to pageSize. Callers that want the count probably need updating, and that still needs a look. Tests should pin down three things: an aligned range returns its full size, unaligned ends are trimmed, and a sub-page range returns 0. They should also check that the memory contents are unchanged.